Several sources in the X.400 value conversion code do not match the project's formatting style. Some statements and macro bodies run past what is probably the configured column limit, and the trailing backslashes of multi-line macros are padded out to a column wider than their longest line needs. Running the formatter on these files therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output, without changing what any of them compiles to, so that later edits show only real changes.

In this file the ROW macro builds one table entry as a single braced initializer. Its continuation line is within the column limit, and its backslashes sit right after its longest line, yet the formatter still rewrites its layout. GENU_X400_VALUE, which defines each public Encode_/Decode_ pair, pads its backslashes well beyond its longest line. The other sources have the same kind of drift: the GENU_DECLARE_X400_VALUE and GENU_X400_PAIR macros, a long SeqToWire template parameter list, a misaligned ternary in ChainToCounted, the kDomain initializer, the lambdas inside StandardToWire and StandardToGen, and the attribute construction in CommonNameToWire and ExtensionsToGen. None of this is a behaviour problem. It is simply what the formatter would rewrite.

I will take the formatter's output as it is rather than re-wrapping by hand, so that the result stays stable under the format check. The formatter puts ROW's braces on their own lines and indents the release and nullptr tail further. That looks unusual, but the braces are the same tokens in the same order, so each table row still expands to the same aggregate initializer. Hand-tuning that layout would only be undone the next time the formatter runs.

With macros, the thing to watch is that every continuation line still ends in a backslash with nothing after it. The final line of each macro must still end without one, as the closing brace of GENU_X400_VALUE and GENU_X400_PAIR does, and the header declaration macro must still end on its Decode_ declaration. The wrapped lambdas and initializers must keep their short-circuit chains of `||` intact, and the ternaries must keep the same operands. Because this is whitespace only, the expanded token streams and the control flow stay the same.

To verify, I will build the project and run the existing conversion tests unchanged, since their results should be the same. A formatter check over these files should report no further differences. If it is practical, comparing the preprocessed output of the ROW and GENU_X400_VALUE expansions before and after would confirm that the token sequences match.